A custom EQ slot and the headset can disagree about a band's filter type. Two readers of standard filter-type text exist and they differ: one clamps "6" to High Shelf, and one refuses the no-blank spellings like "LowPass". We want a single reading, so every slot shows exactly what the headset plays.

Right now CustomEq::standardTypeCode clamps any integer into 1..5. That turns 6 into High Shelf and 0 into Peaking. For names it only knows the spaced forms such as "low shelf". EqDataMapper::parseFilterType builds the device record on its own path. It takes only 1..5 and sends every other number to 1, and it also accepts "LowPass", "HighShelf" and similar names, which cloud and official presets use. So a slot holding "6" or "LowShelf" shows one type on screen and sends a different one. I'll make standardTypeCode the only reader and have parseFilterType call it. Clamping is wrong, because 6 names no filter, so an out-of-range code reads as Peaking. The no-blank names need their own table, checked after the spaced names, because the strict slot-file check should keep refusing them. The empty-string early return can go, since it probably falls through to 1 anyway.

The old EqDataMapper table test pinned parseFilterType, and that reading now belongs to the shared function. Its cases should move to a test of standardTypeCode. That means "peaking", "low pass", " LowPass ", "LOWSHELF", "High Shelf", "highpass", "0x03", "0X2", "04", "5", "6", "0", an empty string, "notch" and "Disable".